The command-line helpers that read an input file, check that an output path can be written, and replace an output file each go straight to iostreams and std::filesystem. So does other code in the tool, such as the demo command, the host IDE emulation and project-file reading. File access should go through the project's platform file-system layer, so that path handling and error reporting live in one place. The messages users see today must stay the same: "cannot open the file for reading", "cannot read the file", "it is a folder", "cannot create", "cannot write" and "cannot replace".

ReadWholeFile opens an ifstream in binary mode. If the open fails, it throws "cannot open the file for reading". It then slurps the stream and throws "cannot read the file" if the stream goes bad. CheckWritable rejects a directory, then truncates and opens a sibling probe named path plus ".vkrmig-tmp", reports strerror(errno) on failure, and removes the probe. WriteWholeFile writes to that same temp name, closes it, checks the stream, then renames over the target. If the write or the rename fails, it removes the temp file. All of this bypasses the platform layer that the rest of the tool is moving onto. That probably matters for non-ASCII paths on Windows and for tests that want to substitute the file system.

I'll route all three helpers through FileSystem(). The awkward one is ReadWholeFile, because ReadFile only reports success or failure. The old split between open and read errors came from the fact that a folder opens as a stream but fails to read. I can keep that message by asking Stat whether the path is a Directory once ReadFile fails, and use "cannot open the file for reading" for everything else. This is a narrowing. A genuine mid-file I/O error on a regular file will now be reported as an open failure. I accept that rather than widening the interface just for this case.

For CheckWritable, DirExists replaces is_directory. CreateFile with an error-string out-parameter gives me the OS reason in place of strerror. The returned handle is a temporary, so it closes before RemoveFile runs, which keeps the removal working where an open handle would block it. In WriteWholeFile I'll require both Write and Close to succeed. I'll then reset the handle explicitly before either RemoveFile or RenameFile, because the temp file must not be open at that point. The old block scope gave the same ordering implicitly. A rename failure still removes the temp file, and its message now carries the string from RenameFile instead of ec.message(). The fstream, filesystem, errno and cstring includes go away, and memory comes in for the unique_ptr.

The same migration applies elsewhere. The demo command needs existence checks, temp-folder creation, the new-or-empty folder rule and the recursive copy to go through the layer. The host IDE emulation's form-file lookup, SameFile, the line count and Save/Reload all touch files too, and so does ReadProjectUnits. In ReadProjectUnits only the "Cannot open file" message survives, because there is no separate read failure to report any more. The line count in GetLinesInBuffer has to keep counting a trailing unterminated line.

Tests should pin the exact messages for each case. A missing input should give "cannot open the file for reading", and a folder given as input should give "cannot read the file". A folder as output should give "cannot write the file: it is a folder". A failed write or replace should leave no ".vkrmig-tmp" file behind. A successful write should replace the target's bytes exactly, including binary content with embedded zeros and no line-ending translation.